The mesh test suites have grown heavy and overlapping. Several cases re-check behaviour that neighbouring cases already pin down. Some spawn a fresh process through death tests just to read a starting counter value. Others depend on global state such as the progress callback stack or a static hook. Please trim these suites to a lean set that still covers the welding, object, triangulation and point-to-face-graph behaviour we rely on. The goal is a suite that runs faster and is easier to maintain. Include-order hygiene in the touched files should be tidied as well.

In the coincident-weld file, two cases rebuild reference results by hand. DuplicatedPositionsAwayFromZeroGoToTheirFirstCopy rebuilds the expected count of distinct positions with a lambda. NonFiniteCoordinatesStayAlone builds four objects by hand to check that NaN and infinity never join a cell. The remaining cases already drive ExpectGridWeld over near-zero cells, fine coordinates and mixed meshes. I judge the two extra ones not worth their weight, but before dropping the non-finite case I want to check whether anything else still touches non-finite input. The weld suite has the same issue. ToleranceZeroMergesExactlyCoincidentPointsOnly sits beside the relative-tolerance and channel cases. CancellationChangesNothing pushes a global progress callback and needs kestovar/core/progress.h only for that. Once it is gone, that include goes too, and the file header comment stops mentioning cancellation.

The object tests are the costliest. FirstObjectOfTheProcessGetsOne and IdentifiersComeFromACounterFrom10000 use EXPECT_EXIT with the threadsafe death-test style. That re-executes the binary just to read counter start values, and it is the only reason cstdlib is included. ConsecutiveObjectsHaveConsecutiveIdentifiers stays, and it checks the property that matters in normal runs. TextureChannelGoesThroughTheHook swaps a static hook and must restore it by hand, which is fragile. The SetGlobalUVWChannel tail of ListSettersInvalidateOnlyOnChange is a small add-on and can go. In the triangulation file, MaskedSplitAndChannelTrianglesOnACube is long, and other cases there already exercise channel handling. BuildWithoutRepeatsNeedsNoCompaction hard-codes an allocation size in bytes, which ties the test to internal layout. MergeKeepsOneCopyOfSharedFaces goes along with it.

I am only deleting test cases, not changing the behaviour under test, so no production code moves. In the weld and object test files I put the header under test first (kestovar/mesh/weld.h, kestovar/mesh/object.h), so each header is shown to compile on its own. I then drop includes that no longer have a user. After the cut, the suites should still build cleanly. Helpers such as SplitQuadPoints and CellSize must keep at least one user, or go as well. I will confirm that by building.